A batch render writes one small file per input line into the output folder, and each file is written by its full path: the folder's path, a slash, the zero-padded line number and the extension. For a large batch, every single file repeats the lookup of the folder along its whole path, which is wasted work when the folder never changes during the run. I want a batch to look up the output folder once and then create every file inside it by name alone. Everything else must stay as it is now: the written files, their modes, the refusals and the error messages.

Today `RunBatchRender` builds each file's path with `NumberedName(render.outdir, line, extension)`, which reserves room for the folder, a slash, padding to six digits, the digits and the extension. Files larger than `kHandedOverBytes`, or all files when there is no bundle, go straight to `WriteFileReplacing(path, bytes, TWriteMode::Bulk)`. Smaller ones are kept in a `TKeptFiles` as path plus bytes, and the `write` lambda later hands each of them to the same call. Either way the kernel resolves `outdir` again for every file, and with thousands of lines that repeated lookup is pure overhead.

The fix is to open the folder once and create files relative to it. In the batch code that becomes a `TBulkFolder` over `render.outdir`, constructed right after `create_directories` succeeds, inside the same try block, so an allocation failure is reported as "starting the batch". It is an `std::optional` because it can only exist once the folder does. Its `Write(name, bytes)` is const and shares one descriptor, so the render workers and the thread draining bundles can probably both call it without locking; I should still confirm that the implementation keeps no mutable state. I considered a `chdir` into the output folder, but it changes state for the whole process and would break any thread or relative path that expects the old directory. I also considered adding a directory-descriptor parameter to `WriteFileReplacing`, but a small class that owns the descriptor and falls back on its own is cleaner.

With paths gone from the batch, `NumberedName` drops its folder argument and keeps only the six-digit padding and the extension. `TKeptFiles` then holds names instead of paths, so `Path`/`paths_` become `Name`/`names_` and the comments follow. Its strings get shorter, and the trick of reusing each slot's string memory still works.

There are edge cases to cover. If the folder cannot be opened, `fd_` is -1 and every file must go by its path, exactly as it does today. If a name is already taken, or the file system has no unnamed files, `Write` must also fall back to the path-based bulk write. That way replacement and the refusal of symlinks, fifos and directories behave the same. Error messages must still carry the full path, for example "… is not a regular file", not the bare name, because they end up in `group.Fail` and in the user's report.

Underneath, `LinkUnnamed` needs a folder argument so the unnamed file is linked relative to the opened descriptor. `TempFile` needs a way to open an unnamed file without the temporary-name fallback, so the bulk folder can choose its own fallback. While I am in `LinkUnnamed`, I'll link the descriptor directly with `AT_EMPTY_PATH` first. Where that is refused with ENOENT or EPERM, I'll remember the refusal in an atomic flag and use `/proc/self/fd` from then on. Any other error is returned as is.

Tests should run the existing refusal checks both ways, by whole path in bulk and by name through the opened folder. They should assert identical messages, an untouched "victim" behind the symlink, an unchanged folder listing, and that a regular file is really replaced. A second test should check that both ways give a new file the mode of a plain create, and that a replaced file keeps its mode.